Spacing and rescale values read from DICOM files should only be used when they make sense. Pixel spacing, slice thickness and the slice spacing worked out from positions should fall back to the 1.0 default unless the float keeps a drawable value from 0.0001 mm to 10 m. A rescale slope or intercept that is nan, infinite, beyond a double or not a number should count as absent, so pixels stay unrescaled. Otherwise a bad header could yield broken geometry or garbage pixel values.

The tests already reject some bad values. An unparsable pixel spacing component gives the default, 1e39 and 1e999 fall back, and a slope of 1e39 counts as absent. What is not yet pinned is the rest of the range. A value that parses but underflows, such as 1e-320 or 1e-46, may reach the float as zero or a denormal. A finite but huge spacing like 1e38 or 2e4 mm would still be taken. And nan or inf spelled in a header may get through a plain parse. I intend the check to apply to what the float actually holds after conversion, not to the double text. It must be finite and lie within 1e-4 to 1e4 mm, bounds included. Anything outside, including 0.00009, gives the default for that axis alone. The other axis keeps its good value, so "1e-4\\1e4" still yields x 1e4 and y 1e-4.

For rescale I keep the existing rule that slope and intercept count only as a pair. A slope of 1e309, nan, inf, -inf or "abc", or an intercept of nan or "x", should leave the sample at 100. The slice spacing derived from positions needs the same float-range guard, so 1e300 and 1e-300 apart leave 1.0. The tests for that belong beside the arrangement tests. I should check that every parse site shares one helper, so the rules do not drift apart.